The compare window can only set two designs against each other. Users weighing several alternatives want to compare two to six designs at once, each measured against the first, and to copy or export the table (PDF, HTML, Markdown, CSV) for sharing.

Today this header offers CompareDesigns, which takes exactly two DesignSummary values and yields a DesignComparison, and RenderComparisonText, which prints Group, Figure, the two designs and a Difference column, with "*" on differing rows. That pairwise shape is baked in: the compare window reads NameB and holds fixed first and second widgets, so adding a third design means generalising the model instead of calling the pair function repeatedly. I'm adding a many-design comparison in which each row carries one value per design ("-" when a design lacks the figure), a difference from the first design (left empty for the first itself), and a Differs flag set when any value departs from the first. Names and Notes sit at the top level. I'm keeping the two-design API as it is, since other code probably still uses it.

Rendering needs several formats because the window will copy text and HTML and export HTML, Markdown, CSV and PDF. So I'm putting one renderer behind a format enum rather than writing a separate function per format. Text marks differing rows with "*", HTML shades them, and each design after the first gets a "Δ Name" difference column. The window limits itself to six designs, TfrmCompare::kMaxDesigns. Tests should pin down the "-" placeholder, the empty first difference, Differs when only a later design differs, and Names order.